The help text ends with "Per saperne di più: " followed by the path of a guide. Today the test only checks that this file exists. Nothing makes sure the guide actually documents the vorlix:// commands. When a command is added to the table, the guide can leave it out without anyone noticing. The test should fail whenever the guide's link table lacks any command's link.

The test takes the text after "Per saperne di più: " in the --help output and only asserts that QFile::exists on that path. Before that, it already loops over commandRows::table to confirm that help names each row. The guide is what users are sent to, but its contents are never checked against the same table, so the two can drift apart. I'll open the file and assert that the open succeeds, so a missing or unreadable guide stops the test. Then I'll read it as UTF-8 and, for each row whose first urlWords entry is non-empty, look for a table cell of the form "| `vorlix://word` |". When isCaptureWord is set, the link gets a "capture/" prefix. Matching on the pipes and backticks, not the bare word, keeps a stray mention in prose from counting as a table entry. Only the first link of each row is required, because that is how the guide names a command. Rows with an empty first word are skipped. The guide itself probably needs any missing rows added. The test's name should also change to say that it now checks the guide.